Saving a chart as PNG or SVG when the disk fills up must fail cleanly. Today it is unclear that the user is told so in the program's own Chinese wording, with the file named. The earlier file of that name may also be damaged. A failed chart save should report in Chinese which file could not be written, and leave any existing file exactly as it was.

The project is moving its file writing onto one shared path. WriteWholeFile now hands its bytes to WriteFileAtomically, and the screening CSV export goes through CheckOutputFile and WriteWholeFile. Both report failure as a TFileError whose text names the file in Chinese. Chart saving through SaveChartTo(path, &error) should probably behave the same way, for both picture kinds. Whatever image or SVG writer it uses now likely reports Qt's own English error strings, or may truncate the target before failing. I still need to check how SaveChartTo currently writes and builds its error text. If needed, I will route the PNG and SVG bytes through the shared atomic writer so that a partial write never replaces the old file.

The test has to pin down the behaviour without really filling a disk. It caps the process's file size with a scoped size-limit helper of 1024 bytes, which is smaller than any real chart. The cap is lifted before the old file is read back. The test runs for both full.png and full.svg. For each, it pre-writes "old" to the path and expects SaveChartTo to return false. The error must contain the path and the Chinese phrase for exceeding the allowed size, and the file must still read exactly "old" afterwards. That checks three things at once: failure is detected, the message is in the program's words and names the file, and the replacement is atomic.